The frame-device tests for the post-effect pipeline cover tone-map selection, the tone-map pass parameters and auto exposure, but three paths that run on a real device are untested. These are the depth-of-field blur factor taken from a channel of an application's texture, the camera-rotation motion blur, and auto focus adapting to the depth at the focus point. Any of them could break unnoticed. I want device tests that check what each one writes and how its state flags and adaptation behave. Two existing test lines also run past the column limit and need rewrapping.

Today the fixture's tests end with auto exposure adapting to a known luminance. Nothing exercises `PrepareDepthOfFieldBlurFactor` with a user texture, `ApplyEffects_InternalMotionBlurCamera`, or `ApplyEffects_AutoFocus`. Those are the paths where readback timing, buffer-ring assignment and once-per-frame guards can go wrong without any tone-map test noticing. I am adding three tests to the existing file. While I'm in it, I'm rewrapping the Reinhard-sensitometric table entry and the `GetTonemapPassParameters` assertion so they fit the formatter's width.

For the blur factor, I initialise the pipeline with `PFXINIT_DEPTHFACTORSOURCETEXTURE`. I build a float16 texture whose green channel ramps with x, and quantise the reference image to float16 so the comparison is exact rather than tolerant. I point the source at the green channel in `PFXDFFMT_EFFECTFACTOR_OPTIMIZED`. The expected scene then keeps its colour, and its alpha becomes the user texture's green. The flags should read: depth of field enabled this frame, and a depth-based effect active. `GetDepthToDepthOfFieldFactorAlpha` should be false, because the source is a user texture and not the depth texture. Stored-to-alpha should be false before preparation and true after it. To pin the per-frame guard, I zero the factor texture and call again. The scene must still match the first result, which it could not if the second call drew.

For camera motion blur, I first set equal matrices. That must leave the internal camera blur off with mode -1. Then I turn the camera 0.1 radian about y, which must switch the blur on in the uniform rotation mode with at least one recurrence. It must not be placed before depth of field, since the uniform mode has no falloff. The result buffer follows the ring. It is the next buffer after the HDR scene with one pass, and the one after that when two or more recurrences need a work buffer. I assert exactly that against `AssignMotionBlurBufferIndices`.

For the pixels, I don't rederive the shader's sampling analytically; that would duplicate the math I'm trying to test. Instead I run `CTextureUtil::MotionBlurCamera` on the same bars with the pipeline's projection and the same recurrence count, and require the red channel to agree within 1e-3 everywhere. Agreement alone could hide two unblurred copies, so I also require more than an eighth of the pixels to have red between 0.02 and 0.98. If the parameters I pass to the utility don't match what the pipeline uses, the difference count will show it.

For auto focus, I fill a small texture's green with the depth-buffer value of an object at 5 m, with near 1 and far 100, using z = (d − n)·f / ((f − n)·d), in `PFXDFFMT_DEPTHVALUE`. After initialisation the adjusted focus distance should be the reset value, about 251.249, and I pin that. I then reset to 20 m, enable auto focus and run frames until the focus is within 2% of 5 m. A measurement comes at most every eighteen frames and its readback latency depends on the device, so I loop with a cap of 20000 frames rather than a fixed count. Each frame the focus must never grow beyond a 1e-4 relative slack, and the assertion carries the frame number. I feed the proposal back through `SetDepthOfFieldByDiameter`, as an application would.

At the end, the query manager's measured distance must be within 5% of 5 m, and the focus within 2%. More than 120 frames must have passed, which shows the focus adapted over time instead of jumping. Each test releases the textures it creates. The blur-factor test also checks that no assertions were captured.